The sidebar lists man pages by name only, so a reader has to open a page to learn what it is for. The one-line description from each page's NAME section, such as "list open files" for lsof, should appear alongside the entry, for example in its tooltip, without slowing down the initial catalogue load. Descriptions should be remembered between runs where the search paths are already remembered, and should refresh whenever the catalogue is rescanned. The command-line filter should be able to print descriptions too, and explain should keep giving per-command descriptions.

Today the application model holds the catalogue, history, translation choices and the loader, but it knows nothing about page descriptions. The only place a description is produced is the CLI explain command. It renders each page through PageText, takes the NAME line, and strips the names before a dash-like separator. That rendering runs once per summarised page, synchronously, and it is private to that file. Nothing in the GUI can reuse it, and nothing caches it.

I want a single PageDescriptionLoader that both the GUI model and the CLI use. The model owns one instance and exposes descriptions() plus a descriptionsChanged signal, so the sidebar can repaint the affected rows when results arrive. In publishCatalogue, after the manual pages are set, I start loading for those pages and the loader's scannedManualDirectories(), because descriptions are meant to arrive in the background after each scan. The work is gated on discovery.describesPages, so contexts that don't want it never start it. The cache goes in a "descriptions" file next to discovery.cacheFile. If cacheFile is empty, the path is empty and nothing is persisted, which matches the rule that nothing is remembered where search paths are not. In the initialiser list, m_describesPages has to be read from discovery before the std::move into the CatalogueLoader. The member order in the header must put m_descriptions and m_describesPages before m_loader to match.

On the CLI side, explain passes gathered descriptions into CommandLineSources::fromCatalogue instead of wrapping sources.page itself. filter gains a --descriptions flag that prints the name and the description separated by a tab. Both call the loader's blocking gather with no cache path. The sidebar model needs setDescriptions, a Description role and a tooltip in the form "lsof(8) — list open files". Tests should check that dataChanged fires only when the descriptions actually differ, covers only the page rows, and leaves undescribed rows empty.